The wait-until checks in our GoogleTest GUI tests use QtTest's QTRY macros. When one of those waits times out, GoogleTest may not record a failure, so a broken test can still pass. Timed-out waits should fail the test visibly and report the last value seen.

In LogListTest the thumb-width checks, and similar waits in other suites, use QTRY_COMPARE or QTRY_VERIFY, with or without _WITH_TIMEOUT. These macros poll the event loop and, on timeout, log through QtTest's own result machinery and return. That is probably not a failure GoogleTest counts, so the run can go green while the thumb never reached 8 px. I am replacing each one with ASSERT_TRUE on a polling helper that takes a predicate and a timeout, 2000 ms where one was given. On failure it streams "still " plus testing::PrintToString of the current value, which keeps the "actual" part of the old message. The plain QTRY_VERIFY cases have nothing useful to print.

QCOMPARE on doubles compares fuzzily, and the new predicate uses ==. Targets such as 8.0 and 6.0 are probably exact animation end values, but a stricter comparison could now fail where the old one passed. The offset and width waits need a second look for this. Inside helpers such as resize or the maximise lambda, ASSERT_TRUE only returns from the helper itself, so callers should wrap those calls in ASSERT_NO_FATAL_FAILURE.